Dropping or choosing several source files at once puts the new nodes on a diagonal. Each steps a little right and down from the last, and they pile over one another and over nodes already on the chart. Instead, files chosen together should stand side by side in a row, each centred at its height on the drop point and a small gap apart. A row should wrap under the first node when the next would pass the canvas edge. New nodes should also keep clear of nodes already there. Only when the canvas has no room left should a node sit at the point, over the others.

Today place_source_files takes the chart, the files, a canvas point and the zoom. It sets each new node at a point that advances diagonally: the old tests expect 100,80 then 150,100 then 200,120, and a wrap back to the start x once 150 + 50 reached a 160-wide canvas. The nodes are stored collapsed, as zero-size rects at that point, and get their real size only when painted. Placement also reports a next point. Nothing looks at the boxes already on the chart, so new nodes land on old ones, and the fixed step ignores how wide a title actually is.

The root problem is that placement cannot keep nodes apart without knowing their sizes, and the size comes from font metrics measured in the view by size_collapsed_nodes. That function sits in an anonymous namespace of the drawing code. I do not want the placement logic to depend on Qt fonts; it is plain chart code and its tests run without a font. So I'll let the caller pass a measuring step, a callable taking the chart and the new node's index, which is run right after each node is added. ChartView::place will pass a lambda that calls size_collapsed_nodes with its preview node, so I move that function out of the anonymous namespace and declare it in the header. Tests pass a fake that makes every node 80 × 30 around its point. When no measuring step is given, as in the existing four-argument calls, nodes stay collapsed at their point. The duplicate-file test still expects b at 300,300 with zero size, in the place a would have taken.

The layout: the first node is centred on the drop point. Each next node starts the gap of 20 past the right edge of the previous one. If its right edge would pass view_width, it goes back to the first node's left and down below the row, again with the gap. If the spot comes within the gap of an existing node, it moves past that node's right edge plus the gap and tries again. That is how a node blocked by an old box spanning 150 to 300 ends up at 320. Dropping again at the same point then finds 520 beyond the earlier ones. If no spot on the canvas is free, the node stays centred on the point, overlapping.

Edge cases: a file already on the chart, or one passed over for another encoding, must not consume a place. The following file takes the spot it would have had, which the existing tests pin at 300,300 and at left 100. The canvas bounds come from display.view_width and view_height, and the search has to end at the bottom edge rather than loop. The next point in Placement loses its meaning once positions depend on neighbours. I'll drop the assertion on placed.next.x and check whether any caller still reads it.

Tests should pin down several things. With a 400-wide view and five 80 × 30 files dropped at 100,80, the nodes sit at lefts 60, 160 and 260 on the first row. The fourth goes under the first at top 115, because 360 + 80 is past the edge. Record count and title still come through. A node in the way pushes the first new one past it, and a second drop at the same point lands further on. On a 100 × 60 canvas, the first node fits at 10,15 to 90,45. The second has no room and lands on the point too. The old diagonal-wrap case in TitlesCountsAndLimits goes, since that behaviour no longer exists.

A few comments in the tests speak of a file taking a "point"; I'll reword them to "place" so they match the new model.